When a kept choice in the settings file is out of range and gets ignored, the program writes a bare "qivra28:" line to stderr. Other diagnostics are becoming categorised Qt log output. This message should join the settings category so it can be filtered and routed with the other settings messages.

ReadKeptChoices walks the kept-choice entries. For each one whose value is present but is not a plain string, or that entry.read refuses, it prints "kept choice %s ignored: out of range" with std::fprintf to stderr, prefixed with the program name. That bypasses any Qt message handler. It cannot be turned on or off per category, and it looks different from the settings warnings in Program::RestoreKeptChoices and KeepChoices, which are moving to qCWarning(lcSettings). I'll switch this line to qCWarning(lcSettings) and include the shared log categories header. Then the category takes the place of the hand-written "qivra28:" prefix. The message stays a warning and the skip-and-continue behaviour is untouched.

entry.key is probably a C string. Streaming it into the debug stream without noquote() does not quote it, since QDebug never quotes a C string, so the key appears bare in the output. Since it is a fixed key name and not user text, it doesn't need the LogText treatment used for paths. A test could install a message handler, feed an out-of-range or list-valued key, and check for one lcSettings warning naming the key, with the other choices still read.